When another program holds a write transaction on the keywords database, opening the store can fail. The table and index creation run as plain statements, so a momentary lock makes startup report an error even though the contention would clear shortly. Startup should tolerate another writer the same way other writes in the store already do, and not fail on a transient lock.

Right now prepareTable sets WAL journal mode and synchronous=NORMAL, then runs CREATE TABLE IF NOT EXISTS keywords and the two CREATE INDEX IF NOT EXISTS statements, on keys and on keys COLLATE NOCASE, with bare q.exec calls. If any of them fails, it returns fail(q.lastError().text()). Even with IF NOT EXISTS, these statements probably need to take the write lock. So if another process is mid-transaction, the exec fails with a busy/locked error and the whole store refuses to start. The class already has execWrite(QSqlQuery&, const QString&) for writes, and it presumably handles lock contention. The fix is to route the three DDL statements through it rather than adding separate retry logic here.

I chain the three calls with && and return the result directly. I drop the local ok and the fail(q.lastError().text()) branch. I still need to check that execWrite reports its own failure through fail, so the error text isn't lost. The PRAGMA calls stay plain exec, as before. A test should hold a write transaction on the same file from a second connection, then open the store and release the lock within the wait window. Startup should succeed and both indexes should exist. It should also confirm that a lock held for longer still yields a failure.